The shared message boxes can only ask Yes/No questions. A window that needs to ask "save your changes before closing?" has no way to let the user call the close off. We want a Yes/No/İptal question, with escape meaning cancel.

Right now the message header has only the Ok and YesNo button sets and answers of Ok, Yes and No. askYesNo folds the answer into a bool. The Qt side sets Evet and Hayır, and escape maps to No. A file window, probably the new claim-file form, has to ask about unsaved changes when it closes, and the user needs a third way out that leaves the window open. I am adding YesNoCancel to Buttons and Cancel to Answer, plus an askYesNoCancel that returns the Answer itself. I keep askYesNo's bool as it is, since that would be too narrow here.

In the Qt code, Cancel becomes a button only for YesNoCancel. It is labelled "İptal" and becomes the escape button, while Yes stays the default. The mapping of the clicked button must check that clicked is non-null before comparing it with button(Cancel). For plain YesNo there is no Cancel button, so that lookup returns null. Fake boxes in tests must be able to return Cancel. Tests should check that Cancel keeps the window open and that escape gives Cancel.